Before a feed goes out, the user sees only the file size. Nothing tells them what the send will change on the server compared with the last send. A send that would take down most of the offer looks the same as a routine one. The question before sending should summarise the changes and show details. When the send would take off too much, it should ask as a warning that defaults to No. The information message should also be able to show right-aligned text.

The Feedback interface is growing. inform and warn now take a TextAlign, and there is a new ask that takes a Question, which carries title, text, details and a warning flag. The send workflow now builds its confirmation through ask rather than askYesNo. It puts a change summary in front of the question text and turns the question into a warning when too many vehicles would go. Every Feedback implementation has to follow, including this test double. It records inform calls, fails the test on any warning or question, and ignores cursor calls.

Here I only need the class to compile against the new interface. The inform and warn overrides take the extra TextAlign and ignore it, because this test compares the informed title|text lines and alignment is irrelevant to it. The new ask delegates to askYesNo with the question's title and text, so an unexpected question still fails the test the same way, and I avoid duplicating the failure message.